The inspection tool and its tests can only be built when nlohmann-json is installed, because the header is included unconditionally. That dependency matters only for `--json` output. The tool should still build and run without the library, with text, CSV, SVG and on-axis output working as before. `--json` should be refused as a usage error that tells the user how to get it, and the test suite should pass in both builds.

Today the CLI test file includes nlohmann/json.hpp at the top. JsonParsesBack parses the `--json` output with nlohmann::json, so a build without the library cannot compile the tests. I am making JSON optional behind ZEREDUV_HAVE_JSON across the report headers, control_json, json_text and run_inspect. With that, the test has to follow the same switch. I guard the include. I could drop JsonParsesBack entirely in such builds, but then the refusal path would go untested. So in the no-JSON branch the test runs the same `table ... --json --frequency 1.3e9` command. It checks that the exit status is kExitUsage, that stdout is empty, and that stderr contains "--json is not available in this build". It then calls GTEST_SKIP so the report shows that the parse-back part was not exercised.

One edge case needs care. GTEST_SKIP returns from the test, and the rest of the body sits in the #else branch, so none of the nlohmann code is compiled in that build. That includes the final text-report comparison, so in no-JSON builds its isym_z check does not run. The existing checks stay unchanged in the JSON build. The control test's JSON section needs the same guard, and the build files probably need to define ZEREDUV_HAVE_JSON when the package is found; that still needs a look.